When a receipt is closed in the fiscal register but finishing it then fails (paper or line), PrintRecVoid still reports success, so the POS thinks a recorded sale was cancelled. The driver has to know whether a receipt was annulled or actually closed, and refuse voids in the closed case.

Today the receipt state keeps only a yes/no "ended" flag. In CheckTotalAgainstRegister, when the application's total does not match the register subtotal in device_.Amounts[0], I cancel the open receipt and, if that succeeds, set the flag to true. A receipt that the register closed normally, before a later step failed, probably sets the same flag. PrintRecVoid cannot tell these cases apart, but they need opposite answers: an annulled receipt may be voided, a closed one may not.

I am replacing the flag with an ending kind in fiscal::ReceiptState. Here the kind is kAnnulled, and PrintRecVoid refuses only kClosed, so the void that follows a total mismatch still goes through. Every other caller of SetReceiptEnded, and every reader of it, must move to the new kind, and the closed path must record kClosed. That still needs a check. Tests should cover two cases. First, a total mismatch with a successful cancel leaves the receipt annulled, and PrintRecVoid still succeeds. Second, a receipt closed in the register whose ending then fails is refused by PrintRecVoid with the message pointing to EndFiscalReceipt.